Class-record accessors and similar framework hooks, such as Array's `__Lookup`, use names that begin with a double underscore. C++ reserves those identifiers for the implementation, so they can clash with compiler or library names. Rename them across the framework and generated app classes without changing behaviour.

Today Array exposes its class record through a static `__Lookup`, which fills a `ClassRecordSlot` once via `RuntimeNewClass(nullptr, "Array")`. `CreateArray` checks each upper bound, raises `OutOfBoundsException` for a negative one, and passes that record to `MakeObject<Array>`. The rest of the framework follows the same pattern. `NewException` calls `E::__Lookup()` generically, and derived records such as Label's are built from `&RectControl::__Lookup()`. Any identifier containing a double underscore is reserved in C++, so every one of these declarations is technically ill-formed.

Keeping a `__Lookup` forwarder for compatibility would not help, because declaring it is the problem. So I'm renaming to `Lookup` everywhere in one go. The generic `NewException` template and the `FRAMEWORK_EXCEPTION_CLASS` macro both need every exception class to share the same name, so those classes can't be renamed one at a time. Related hooks like `__ctblinit` and `_implicitInstance__Init`, and the `_InitPluginEntrypoints` reference in a comment, get the same treatment. A test should confirm that `Array::Lookup()` returns the same record on repeated calls and that `CreateArray` still rejects negative bounds.